When I reconnect, bytes left over from a binary NMEA 2000 frame that the previous link never finished are kept and joined to the first bytes of the new link. This can corrupt or misread the first frame. Each new connection should start with no partial frame from the earlier one.

OnBnClickedConnect joins any earlier reader through ShutDownLinks and then opens the new link. It never touches m_abN2kCarry. That buffer probably holds the tail of an incomplete binary frame between reads, so whatever an earlier binary link left there is still present when the new link delivers its first bytes. The parser then treats old and new bytes as one frame. The right place to drop it is in OnBnClickedConnect itself, after ShutDownLinks so no old reader can refill it, and before the new link opens. I clear it under m_mxData, because readers appear to touch it under that lock. Clearing it in each reader's startup would scatter the fix across link kinds and leave a window open.

The existing DisconnectWakesAReaderWaitingForData test uses a TCP link with m_nConnectionType 4. That is a useful edge case, because no earlier link has run there and the new one still has to start clean. I plan to seed m_abN2kCarry with an unfinished frame start before connecting. Then, once m_bConnected is 1, I check under m_mxData that the buffer is empty.